Multi-table transactions on a Postgres connection need a reliable outcome. If any statement fails inside an open transaction, the server aborts it, and a later commit must not look like success while nothing was saved. Committing when no transaction is open should also fail clearly. A failed begin or rollback must leave the connection out of any transaction, with the original error still reported to the caller.

At present the connection has no view of its own transaction state; callers just send BEGIN, COMMIT or ROLLBACK through exec. When a statement has failed inside a transaction, Postgres probably treats a plain COMMIT as a rollback without raising an error, so exec returns 0 and the lost writes pass for committed ones. I'll use PQtransactionStatus directly instead of keeping my own flag, because it also catches failures from statements sent outside the transaction wrapper, such as the stray SELECT in the test. inTransaction counts INTRANS, INERROR and ACTIVE as open. commit fails with kTransactionFailed when nothing is open. When the status is INERROR it sends ROLLBACK itself and then fails the same way.

Cleanup statements like ROLLBACK after a failed lock must not replace the error the caller cares about. So cleanUp saves error_, runs the statement and restores it, which keeps a lock failure as 32. I'm also moving the zero-to-one lock_timeout mapping into serverLockWait so other code can reuse it. Tests should check that commit after a failed statement returns kTransactionFailed, that the row count and stamp stay unchanged, and that inTransaction is false afterwards.